When the time-travel panel's window is resized, the segment displays resize with it, but the digits inside them stay at their designed pixel sizes. At a large window such as 1920 x 1080, the year sits in the left part of its display instead of filling it, and a display that shrinks can clip its digits. The digits of every display, the exponent field included, should grow and shrink with the window as the fonts do. They should stay where the design places them within each display, and they should never overflow a display that is squeezed in one direction.

Today BuildRows creates the thirteen MorphDisplay controls (the date and time rows plus the speedometer in displays_[9]) and hands each one to the LayoutScaler with its design rectangle. The scaler then moves and resizes the widget and scales the fonts. A MorphDisplay draws its digits from absolute properties: SegmentHeight, SegmentWidth, InterSegmentGap, InterDigitGap, XOffset and YOffset, plus the same set with the Exp suffix for the exponent field. None of these change when the widget grows, so the digit block stays at design size at the design offset. That is the symptom: a bigger box with small digits in its top-left area.

The scaler already publishes fontScale() and a Rescaled signal. I can hook the same signal and rescale the digits with the factor the fonts use. Scaling needs the original values, because compounding rounded values on every resize would drift. So while each display is built, I record its design size and both digit fields in a per-display design record. Afterwards ScaleDigits always works from those. The speedometer is recorded too, as display 10. ScaleDigits also runs once right after building, so the first layout is correct before any resize.

Placement is the subtle part. Scaling XOffset by the factor would keep the block pinned to the left. Instead I compute where the middle of the designed block sat as a fraction of the design size, with BorderWidth added on the x side because the offset is measured inside the border. I then put the scaled block's middle at that fraction of the current size and subtract the border again. For this I need the block's pixel size from the digit count and segment metrics. The display header declares MorphDisplay::CellSize(style, height, width, segmentGap) as an optional, so a small helper multiplies the cell by the count and adds the digit gaps. When there are no digits or no shape, the block is empty. In that case I fall back to plain scaled offsets.

Styles 0 and 1, hexagonal and trapezoidal, only draw symmetrically with even segment sizes, so I round those to even numbers. Gaps round normally. Even rounding can make the block bigger than the display grew. The fontScale factor is probably the smaller of the two axis factors, so a display stretched in one direction still fits. Even so, I check that the new block is at most the old block times sx and sy, plus one pixel. If it is not, I shrink the factor by 2% and retry, up to 20 times. The exponent field then uses whatever factor the main field settled on, so the two stay in proportion.

Every setter emits propertyChanged and rebuilds or repaints, so I only call a setter when the value actually differs. Pointer-to-member setters keep those twelve assignments compact. A display with an empty design or current size is skipped. The header needs the two new private methods, the design structs, the array of thirteen records, and QSize. I also need cmath for nearbyint.

A test should lay the panel out at the design size and confirm the digit properties equal the design values, with XOffset unchanged. At a window scaled up uniformly, the block should be scaled by the factor and centred as designed. For a display squeezed along one axis, the block should not exceed that display's bounds. Style 0 and 1 sizes should always be even. Resizing back to the design size should restore the original values exactly.